The update description's package size and each file list item's size are read too loosely. A value such as "12 KB" counts as the number at its start, and other malformed text may also turn into a number. That matters because the download code is moving to treat a listed size as an upper bound on the download, with 0 meaning "unknown". A wrong size could cut off or reject a good download. A size should count only when the attribute is a positive whole number. Anything else should be treated as unknown, so a list without usable sizes does not block the update.

Today both ParseUpdateDescription and ParseFileList take their "Size" attribute through ReadDecimalAttrib. That function calls ReadNumberAt from position 0 and falls back to 0 only when no number comes back. It never checks what follows the digits, so "12 KB" yields 12. I still need to check exactly how ReadNumberAt handles a leading '-'. Either way, nothing here rejects it or rejects a zero, and a lenient value is harmful once the size bounds the download.

I am replacing ReadDecimalAttrib with ReadSizeAttrib. It skips blanks and returns 0 at once on a '-'. It then reads the number, skips trailing blanks, and returns 0 unless a value was read, the whole text was used and the value is above zero. Values beyond the range keep the clamp that ReadNumberAt already applies. I considered adding a strict flag to ReadNumberAt instead. That function has other callers that may rely on its current behaviour, so I am keeping the strictness in this one wrapper.

I am moving the function out of the anonymous namespace and declaring it in the header, so tests can call it directly. The header comments on SetupPackSize and sUpdateFileItem::Size have to say that 0 means unknown. The ParseFileList comment should say that only known sizes go into the total; adding 0 leaves the total unchanged, so the summing code stays as it is.

Tests should cover these cases:
- "", "0", "-5", "12 KB" and "-0" all give 0.
- " 12 " and "+12" give 12.
- A very large value gives the clamped maximum.
- A file list whose items have malformed sizes still parses, and its total counts only the well-formed sizes.